The picture view can be zoomed with the wheel, fitted by command or by double-click, but nothing tells the user how far in they are. The window should show the current zoom as a percentage whenever it changes, and show nothing when the picture just fits its area. Screen readers should get the same text.

Today CPictureCtrl keeps its scale in transform_. Zoom() changes it through ZoomBy and repaints. The ZoomFit command and mouseDoubleClickEvent each call transform_.Fit() and update() inline. The control already reports other state to the window through callbacks, OnProbe and OnSelection. Zoom has no such hook, so the window has no way to learn the scale. I'll add a matching OnZoom callback that takes an optional double, keeping the same style rather than having the window poll the transform. Because fitting happens in two places, I'll gather it into one Fit() method. Both Fit() and Zoom() will then call a single ZoomChanged() notifier, so no path can be missed.

In ZoomChanged, a transform_.zoom() of 1 counts as fitted and reports nullopt. Otherwise it reports the larger of scaleX and scaleY, which is screen pixels per frame pixel. It must return early when no callback is set. In the window, the handler sets zoom_'s text to the rounded percentage and copies it to the accessible name. A test should check that wheel zoom, the fit command and double-click each fire the callback, and that a fitted picture gives an empty label.